The update check gets two things wrong. A build that doesn't know its own source revision compares the release's commit against a placeholder, so it reports an update even when the release is the same version. Any difference counts as an update, which is intended because a pulled release may need to roll users back, but nothing says when the newest release is older than the running build, so users can downgrade without noticing. Builds without a known commit should decide by version alone, and an older release should be flagged as older. The chosen asset's published size should also be kept.

Today the build identity lives in this file. Two macros default to "0.6.6" and "0000000", and the BuildVersion and BuildCommit accessors return them, with the commit cut to seven characters. EvaluateReleaseFeed compares commits whenever the release notes carry one. A build compiled without a real revision gets "0000000", which matches no release's commit, so it is always offered an update, even for its own version. When the decision falls to versions, it is plain string inequality, with no order at all.

I want to move the identity out of this file so the build system can supply it, probably in a generated or configured source. That place still needs a look. BuildCommit should return "unknown" when the revision isn't readable, because "0000000" is itself seven lower-case hex digits and would pass any format check. A predicate, IsKnownCommit, decides whether the build's commit can be trusted: seven lower-case hex digits. The evaluator uses the commit comparison only when the release has a commit and the build's commit is known. Otherwise it compares versions. I deliberately keep "any difference is an update", because a withdrawn release has to be able to bring users back down. The result instead gets an olderRelease flag, which is set only when an update is available and the latest version compares below the build's.

For ordering I add CompareVersions. Comparing the text directly would put "0.6.10" before "0.6.9", so each dotted part is parsed as a number. A leading "v" or "V" is stripped, and missing trailing parts count as 0, so "0.6" equals "0.6.0". Anything that isn't a dotted decimal version makes the whole comparison return 0, meaning no order is known. An empty part, a stray character, or a part longer than 9 digits all count as not a version. Tags like "x" therefore never get marked older, and the 9-digit cap keeps each part well inside a uint64_t.

The asset size is read with a small text scanner, JsonNumber, in keeping with the rest of the file, which scans the feed as text rather than parsing JSON. It finds the first quoted key inside the asset object, skips whitespace around the colon, and reads digits. It gives 0 when the key or colon is missing, and also beyond 18 digits, since no real asset is that large. SelectReleaseAssets records the size alongside the URL and digest, for both the linux-named match and the generic fallback. The evaluator then copies it into the result, so whatever downloads the archive can probably check the length.

Outside this file, the header needs the new declarations, the olderRelease and zipSize fields, and <cstdint>. The GUI side probably needs to ask before installing an older release. The related tests suggest a separate caption, a Yes/No box with No as the default, and a spoken announcement, plus a rate-limit message for refused requests. Those belong to other files and still need checking.

Tests should pin down several things. The decision table needs an older column covering an older version with and without a "v" and an older version together with a differing commit. It also needs "0.6.10" counted as newer than "0.6.6", and the "x" tag staying unmarked. A build whose commit is "unknown", empty, or a malformed string like "0000000x" should see no update for the same version but still see one for a newer version. IsKnownCommit should accept "abc1234" and reject "unknown". The asset size should be read when present and come out 0 when absent.